When an ICY server sends a StreamTitle with no closing quote, the title shown in the player and on the desktop keeps the trailing field separator ';'. For example, "Artist - Title;" appears where "Artist - Title" is wanted. The title should arrive clean even from servers that forget the quote.

In the icy case, metadataEntries takes GST_TAG_TITLE as "icy/StreamTitle" and adds it as the common title, then adds the homepage entry. For a well-formed block the tag parser strips the quotes and the ';' after them. When the closing quote is missing, the value runs to the end of the block and keeps the separator. So what reaches entries is "Artist - Title;", and the artist/title split and the desktop update both carry it.

I will chop one trailing ';' from the title entry right after adding it. That happens only if the entry exists, since entries.back() must actually be the title. A quoted title never ends in the separator, so the only loss is a real title that itself ends in ';'. That is rarer than a server that forgets the quote. I will explain this trade-off in a comment. A live test should play "StreamTitle='Artist - Title;" and expect artist "Artist" and title "Title" in both the controller and the now-playing updates.